The sources do not match the project's formatter settings. Some declarations and calls run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree should change nothing, so that formatting noise stays out of real reviews.

In this header, `find_pairs_self_no_dedup_par_prefetch` and `find_pairs_self_no_dedup_par_prefetch_full` put `d_bytes` and `k` on separate continuation lines. The formatter would pack them onto one line aligned under the first parameter, because that line still fits within the limit. Elsewhere the opposite happens. Some `panic` messages, the `find_pairs` and `explain_pairs` signatures, the `seed_seq` initializer and a few single-statement loops run past the limit. In one file the include block also lists the `brimel/` headers ahead of the relative `../` ones, which is not the order the formatter sorts them into.

I am not hand-editing each spot. I am running the configured formatter over the whole source tree, so everything follows one set of rules and the result can be reproduced. Declarations, comments and logic stay exactly as they are; only whitespace, line breaks and include order move. Tests should pin down that the formatter now reports nothing to change, that the build still succeeds, and that the existing join and index tests still pass unchanged.